The production movement tests leave several paths untested. One is choosing a second lot for the leftover line after a lot split. Another is printing the lot sheet, for a closed lot and for one still open. A third is entering the finished product in an alternative unit. These paths need tests so that regressions show up.

Each test should pin down the messages and the stored results a user actually sees. The test source should also follow the project's current formatting, with its narrower line width and with the main header included first, so formatting checks stay quiet.

The production test fixture already covers lot splitting. When L1 is chosen for MPL, the line of 15 becomes two lines: one takes the 10 that L1 holds, and a copy of 5 has no batch. Executing without a batch on that copy is refused. What is not covered is what happens when the user opens the lot chooser again on the remaining line. The sheet printing that follows a closed lot is also uncovered, and so is the alternative-unit prompt on the finished product's entry. Those are the flows I want locked down.

For the remaining line, I select line 1 and prepare a fresh ExistProArmLote. I expect its txtIgnoraControlos to be "S", because the rest may come from any lot. I then deliberately define L1 again with quantity 10. Line 0 already spends all of L1, so there must be no further split. The document should stay at two lines, with the second still at 5. Executing must then fail with "O produto MPL  Fermento não tem existência!", and I keep the exact message, double space included. Afterwards I clear the lot with empty strings and zero. The existing assertion that a batchless rest is refused still holds after that.

For the sheet, the pending-then-closed test is the natural place, since lot 0000000006 is closed there. I build an ImpFolhaLote and replace its imprimir callback with a lambda. The lambda records the destination and checks that the sheet's lot is "0000000006". I type only "6" so the code padding is exercised. The description should come back as "PA", and textoDocumento of the sheet's first entry should start with "DPR  nº ". Answering 2 ("Para a Impressora") should print to "P". Using the callback instead of a real printer keeps the test headless and lets me assert on the data handed over.

The open-lot case gets its own test, which also covers the alternative unit. I enable OutUnidades on PA and add a CX unit. I execute the lot and then process it. An answer of "XX" must be refused with "Outra Unidade Inexistente". A lowercase "cx" must be accepted and stored uppercase, with "1,5" stored as 1.5 on the EPR movement in OutUniCod and OutUniQuant. After that I answer 1 to leave the lot waiting for adjustments and decline the sheet. Asking for the sheet of that lot must then fail with "Lote Inexistente ou em Aberto!", printing must return false, and the callback must never run.

The rest of this file is layout only. The formatter configuration now uses a narrower width, so long ASSERT/EXPECT calls wrap and the trailing comments in the responder calls realign. The file's own MovProducao.h header also moves to the top, which is probably the formatter's main-include rule. I need to add the ImpFolhaLote include. The same rewrap touches the MovProducao implementation, the form and the form test. In the form test I also want cmdAltQtyNmc disabled before show, the way access rights do it, and to check that it stays disabled after loading while cmdAltQtyProd stays enabled.

The tests must pin down exact message texts and line counts after the repeated choice. They must check the stored unit code and quantity, the padded lot code and the printer destination. They must also show that an open lot never reaches the print callback. The suite runs on every engine through LUMO_INSTANCIAR_MOTORES, so none of this should depend on engine-specific behaviour beyond what the fixture already assumes.